On engines that lack the Jet function library, queries that use library functions or operators such as Mod, IntDiv, Power, Xor, Eqv and Imp cannot be translated. Where the server has no spelling of its own for such a call, the query should still run and give Jet's value. The value should then be computed locally after fetching.

In this code the local planner gets an ExpressionWriter probe that allows aliases and refuses no aggregates. On engines that cannot mix kinds, it is also told how to learn a branch's kind through kindsBy. From there it decides whether any selected item needs local columns. It has no way yet to learn whether a library call can be written for the server at all. So on an engine where hasLibrary() is false, a call the server cannot express has nowhere to go.

I plan to register an onServer predicate with libraryOnServerBy, and only when the dialect has no library. It reuses the same probe, clears scratch first, and tries to write the expression. If that succeeds the server can compute it; a RuntimeError means it cannot. I catch the error rather than add a separate capability query because the writer already holds the dialect's decision about which argument kinds have a server spelling. Tests should pin down three cases on a library-less engine: a library call the server can spell stays on the server, one it cannot spell is computed locally, and a computed value with nothing fetched, such as Date(), still makes the planner non-empty.